The serial routines decide what to emit by asking which core family the device belongs to: 12-bit, 14-bit or 18-series. Each such test stands for a narrower fact about the part, such as whether a routine may call another routine, whether entry points need jump stubs, how far the indirect pointer reaches, how banks are selected, or which bank holds the ports. That fact is only implied by the family. Adding or adjusting a core family means finding every one of these guesses. The serial code should ask for the specific capability it depends on, and it must keep producing exactly the same assembly for every device it supports today.

Today this file branches on IsTwelveBitCore and IsEighteenSeries in six places. On 12-bit cores, writeWait emits a movlw/iorwf ERR_/goto sequence that encodes a continuation index, where other cores simply call the delay. The body() helper picks the stub body label on 12-bit cores. writeDelay ends with retlw 0 everywhere except on 12-bit cores. writePortBank loads kEighteenPortBank into FSR0H only on 18-series parts. writeBankOne toggles status,5 on every non-18-series part. BitOverheadCycles adds the dispatch cost of 12 plus 3 per earlier test on 12-bit cores. Each of these branches really stands for a different property that happens to line up with a family today.

I plan to put every decision behind a query on TargetOf(s). Call depth becomes routinesCallRoutines(), used in writeWait, writeDelay and BitOverheadCycles. The stub labels become needsStubs(). The FSR0H load becomes fullIndirectPointer(), and the constant becomes portBank(). The bank-bit toggle becomes selectsBanksByBits(). Other statements are moving to the same interface: the LCD number routines, pin access, port-to-variable resolution and the I2C bus. So doing serial now keeps the picture consistent. A single family enum would be simpler, but it would keep the implicit coupling. For example, "has no call stack" and "needs jump stubs" coincide on 12-bit cores for different reasons. Naming them separately lets a future family differ on one without forking the serial code.

The cases where the rewrite could quietly change output need the most care. writeWait and BitOverheadCycles negate routinesCallRoutines() and writeDelay tests it directly, so that query must be false exactly where IsTwelveBitCore was true. If it is not, the cycle arithmetic and the goto dispatch fall out of step with each other. body() must agree with the stub tables elsewhere, so needsStubs() has to match the old 12-bit test. writeBankOne is the subtle one: the old test was simply "not 18-series", which covers 12-bit cores as well as 14-bit ones. selectsBanksByBits() therefore needs to hold for 12-bit targets too, or I have to confirm that this path never runs there. I still need to check that. writePortBank must still emit nothing on non-18-series parts, and portBank() must return the value kEighteenPortBank held on 18-series.

This file needs the target header included. The comments that speak of 12-bit and 14-bit cores can stay, since they still describe the resulting behaviour. The pin-access code still writes kEighteenPortBank directly after its own fullIndirectPointer() check, so that constant probably has to stay defined for now. The target class itself has to provide every query used here.

Testing should pin down that the output is byte-identical. A 12-bit device should still get the movlw/iorwf/goto waits, the stub labels and no retlw after $$DLYO. A 14-bit device should get calls, the retlw 0 and the status,5 toggles. An 18-series device should get FSR0H loaded with the port bank and no bank-bit toggles. A separate check should confirm that BitOverheadCycles returns the same counts for send and receive loops on each family, because a drift there would silently break baud timing without changing how the listing looks.